When an ordinary user, not root, runs "Wipe Free Space" on an ext4 volume, the wipe cannot fill every free block. The filesystem holds some blocks back for root, and ext4 also keeps a small reserved pool from all writes, which a non-root user cannot lower. Today nothing checks how this case behaves end to end. Wanted: the wipe fills what it is allowed to, then tells the user once how much it could not reach. The program exits with a failure status, leaves no filler files behind, and leaves the ext4 reserved pool as it was.

The end-to-end delete tests start the real program against loop-mounted volumes and drive its alerts with xdotool. As far as I can tell, they all run the program as the invoking user, which in the loop-device setup is root. As root the wipe can write into the root-reserved blocks and can change ext4's reserved_clusters, so the ordinary-user path never runs. That path is exactly where the wipe falls short of all free space and has to report it. I want a test that pins down what the program does when it cannot reach everything.

The test needs a real unprivileged account. I'll use a TestUser helper that supplies name, uid and gid, or a skip reason when the account can't be created. I'll also pass a RunAs into Program so the child runs under that identity with its own home. That home needs a preferences file so the program starts in a known state, and the mount point has to be chowned to the user so fillers can be written at all. Before starting, I read reserved_clusters from /sys/fs/ext4/<device>/ using findmnt. I assert it is not "0" so the check means something, and compare it again after the program exits. Checking the sysfs value directly is better than inferring from df, because what matters is that the pool was neither lowered nor left changed.

Driving the program follows the existing pattern. Ctrl is held at launch to bring up the first alert, then released, and Tab Tab space picks "Wipe Free Space". After that I poll for alert windows until the program exits. I count each new window id that differs from the last one seen and dismiss it with Return. The count must be exactly 1: zero means the shortfall went unreported, and more means the user is nagged repeatedly or a second error appeared.

The expectations are an exit code of 1, one told alert, and countIn on the mount point returning 1. That one entry is lost+found, so no filler stays behind. The reserved_clusters output must match the value read before. Loop support is checked with QUILLON_SKIP_WITHOUT_LOOP. The TestUser skip covers hosts where creating a user isn't possible. RunAs support in Program and the TestUser header probably need a look or need adding in the support code.